Some Linux file systems report no entry type when a folder is read, so the scanner falls back to asking each entry's status. That fallback has no test, because the file systems we test on always report types. Folder walks and kept listings need to show the same kinds (plain file, folder, link, link to a folder) whether or not types are reported. Also, an entry that vanishes between reading the folder and asking its status should drop out of a listing rather than show up with no known kind.

In `scan_folder` the kind comes from `d->d_type`. Only when it is `DT_UNKNOWN` do I call `fstatat` with `AT_SYMLINK_NOFOLLOW`, set `entry.link` from `S_ISLNK`, and turn the type into `DT_DIR` or `DT_REG`. If that `fstatat` fails, the entry goes on with `DT_UNKNOWN` still set. For a listing that means a name that no longer exists may still be shown. So when `listing` is set (probably derived from the `ScanFor` purpose) and the status call fails, I skip the entry, since it is gone since the folder was read. For walks I leave the current behaviour alone.

The real problem is reaching this branch at all. The test file systems fill in `d_type`, and mounting one that doesn't is not practical in a unit test. Wrapping `readdir` behind a mock would be heavier than the branch itself. Instead I add a process-wide atomic in the Linux backend that makes the scanner treat every entry as `DT_UNKNOWN`, with a setter `linux_backend::set_entry_types_ignored` declared in a new `scan_types.hpp`. The read is relaxed; ordering doesn't matter for a test switch.

The test builds a plain file, a folder, a symlink to that folder and a dangling symlink. It walks with `scan_folder` and lists with `list`, once normally and once with types ignored. Both passes must give the same kinds: "a.txt", "dangling link", "real folder", "to-dir folder link". The listing must stay "a.txt", "real:", "to-dir:". Between the passes I call `forget_listing` so a cached listing can't hide the difference. At the end the switch goes back to false so other tests see normal types.